The command table holds every command's texts together with its handler and menu-state rule. Adding or changing a command therefore means editing the central table alongside the subsystem that implements it. Each subsystem should own the wiring of its own handlers and state rules, so the table holds only texts. The tests must catch a command that ends up wired twice, wired to nothing, or left without a menu-state rule.

Today each CommandInfo row carries stateOf and handler next to its texts, state and snapshot flag. Menus, accelerators, the toolbar and the script runner all read from that one table. The table therefore has to know every handler in every subsystem. I'm moving the handlers and state predicates into per-subsystem lists keyed by command id: set, view, IO and expression commands. The table joins those lists onto its rows. I'm keeping that join separate, not having each subsystem register into a global at static-init time, so that ordering stays explicit and a test can walk each list directly.

Splitting the wiring means errors the table layout used to rule out can now happen. Two subsystems could bind the same id, an id could name no existing command, or a binding could carry a null handler. A row with a MenuState other than None could also get its handler but not its rule. The test should walk all four lists and check that FindCommand finds each id and that each handler is non-null. It should count each id and expect exactly one binding. It should then check that every command with a state and a handler has a stateOf.